The series chart sources live in a bare top-level `series_chart` namespace, while the shared helpers they depend on live under `kv`. Several of these files, and the yearly chart file, also each define their own one-line wrapper that looks up a Python module global by name (`global` in some, `G` in another). That duplication spreads a trivial lookup across many files under different names and makes call sites harder to read. The wanted outcome: the series chart code sits under the project's `kv` namespace, and every lookup of a module global is written out directly against the module, in one uniform style.

Right now this file opens `namespace series_chart` and defines, inside its anonymous namespace, `py::object global(const char *name)`, which only forwards to `kv::global(MODULE, name)`. Functions here such as `window_in_pandas`, `kp_values`, `utc_stamp`, `prepare` and `draw_kp` call that wrapper to fetch module globals like "kp", "pd", "np", "mdates" and the font dictionaries. The sibling series chart files each define the same wrapper, and the yearly chart file has an identical one named `G`. These copies do nothing except bind `MODULE`, and they add an extra name per file.

I want the series chart code inside `kv::series_chart`, next to the helpers it already uses, and every global lookup spelled as `kv::global(MODULE, "...")`. One option is to keep a per-file wrapper and only rename it. I am not doing that, for two reasons. First, once this file is inside `kv::series_chart`, a local function named `global` would hide `kv::global`, so any unqualified call would silently resolve to the wrong function or fail to overload. Second, keeping the wrapper keeps the very duplication I am trying to remove. A second option is a shared helper in a common header. That would not help, because each file binds a different `MODULE` constant. Writing `kv::global(MODULE, name)` at each call site is explicit and costs only a few characters.

The `MODULE` constant still resolves from inside the new namespace, since nothing about where it is declared changes. I am keeping the `kv::` qualification on `kv::global`, `kv::numpy`, `kv::truthy` and `kv::NS_PER_S` even though it becomes optional inside `kv`. That keeps the edit small and the call sites unambiguous. I am also leaving the `builtins()` helper alone, because it is not a wrapper over `kv::global`.

Moving into `kv::series_chart` has knock-on effects. Every file that declares or defines series chart functions must use the same namespace: the other series chart sources, and probably a shared header declaring functions like `add_draw_kp`, `setup_axis` and `add_secondary_data`. Any registration code that refers to `series_chart::...` from outside `kv` needs a look, and may need requalifying as `kv::series_chart::...`. The yearly chart file stays in its own namespace and only drops `G`. I also need to check that no name in `kv` collides with names now placed in `kv::series_chart`, because unqualified lookup inside the nested namespace will find names in `kv` as well.

Behaviour should not change at all. The same globals are fetched from the same module, in the same order. Compiling and linking is the main check. Beyond that, existing tests should still pass through `_draw_kp`, `_prepare_kp`, `save_figure` and the yearly comparison plot, including the Kp path that uses module globals such as `pd` and `kp`.